The test that runs each example machine and checks it does what it shows drives every frame through the full game update. That ties the check to everything else the game does each frame, beyond the machine itself. The test should step only what the machine depends on: the level's physics, then the bodies' own per-frame work such as motors, breaking and the off-level test, with nothing drawn. That is how the game runs fast forward's extra frames.

Right now the frame loop in MachinesDoWhatTheyShow calls updateGame() for every frame after the first, then records where each drawn body in TDrawn::liveList sits. That makes the test depend on the whole game frame. The check only cares about physics and the bodies' own work. Fast forward already has a narrower frame: it steps the level's physics and then updates the bodies without drawing. I'd rather reuse exactly that pair than invent a third stepping path that could drift from the game. So I'm adding a small PhysicsFrame helper in the anonymous namespace. It calls level->update(level->_steps, ZeroVect) and then UpdateAllBodies({.draw = false}). That means including the headers for UpdateAllBodies and TLevel. I'm assuming ZeroVect means no gravity offset from input and _steps is the level's normal substep count; both are worth confirming against how fast forward calls them.

Frame 0 still records the opened state without stepping, and the frame count per machine is unchanged. The test comment should say it is the physics that runs headless, not the whole game. The expected outcomes should still hold: catapult clearing the wall, bridge behaviour above the cliff top. Those rely on motors and breaking, which UpdateAllBodies is meant to cover. If any machine's expectations start failing, it probably means updateGame did something the machines actually need. That gap would need a look rather than looser thresholds.